Extracting or testing an archive with many compressed entries is slower than it needs to be. Each entry is read, decompressed and checked on the same thread that writes files, reports progress and answers the caller, so decoding and writing never overlap and a second CPU core sits idle. I'd like extraction and testing to overlap the decoding of upcoming entries with the handling of the current one. From the outside nothing else should change: the same files, the same events in the same order, the same error reports, and skip choices and stop requests handled as they are now.

Today `Extraction::run` walks the selected entries in order and calls `processEntry` for each one. That call ends up in `copyEntry`, which picks `PlainEntryReader` for stored or plain methods, or the decoded path otherwise, and pushes every piece through the `consume` lambda. `consume` calls `serveWithin` and then `writeOut`. Reading, inflating, CRC checking, serving the caller and writing all happen one after another on one thread, so the time spent decoding is added directly to the time spent on I/O.

The decode step is the only part that I can move to another thread without trouble. Events, prompts, the skip and check choices, `serveBefore`/`serveWithin` and file writes all have to stay on this thread and in archive order. So I won't run `processEntry` in parallel. A helper will decode selected entries ahead of the loop on its own thread, using its own handle opened over the same archive, because the two threads must not share a read position. When `copyEntry` reaches an entry, it asks the helper for the finished result. It then replays the stored pieces through `consume`, split at the same boundaries the reader produced, so serving, progress and writing behave as before. After that it sets `m_lastSound` and finishes the output with the same closing `writeOut` call. If the helper cannot open its handle, I drop it and everything runs on this thread as it does now.

The helper only takes what it can do without the main thread's help. That means no encrypted entries (they need a password), no entries with a recorded problem, only methods the two readers handle, and sizes under a fixed bound. In extract mode it also skips symbolic links, which get special handling, and entries the caller chose to skip. Check mode still queues everything selected. List mode never creates the helper. Feeding is bounded by a count and a byte budget. When the next entry does not fit, feeding stops and picks up again at the next entry, tracked by `m_feedAt`. `m_feedAt` always moves past the current index, so an entry that was never queued is simply decoded here as before.

Taking a result has to hold up if things shift in between. Entries queued earlier but never reached are dropped. If the central facts of the entry differ from what was queued (offset, sizes, CRC, method, flags, problem status), the helper's result is thrown away and the normal path runs. A failed decode reports its status and reason through `entryProblem`. If the failure carries an ok status, it probably means the replay was cut short, so the function just returns false.

Stopping needs care. When `m_stopped` ends the run, the helper may be in the middle of a job. Its destructor has to signal shutdown and join, and that happens when `m_ahead` is destroyed along with the extraction.

Tests should check several things. Extracted bytes and the order of events must match a single-threaded run, over archives with many small deflated entries, stored entries, entries above the size bound, and mixes that overflow the budget. CRC or data errors must give the same messages. Skip choices in extract mode must be honoured. Symbolic links and encrypted entries must still go through their usual paths. Cancelling partway must end with the same "stopped in" report and no hang.